Whether an algorithm order type is admitted is decided today by matching the strategy group code against STOCK, FUTURES and OPTION. This ties the algo-order logic to the backtest config and to a fixed list of engine kinds. Admission should instead depend on which algorithm order kinds the engine itself accepts. The error messages and outcomes stay as they are for stock, futures and option.

Right now checkAlgoOrder takes an int strategyGroup and hardcodes the rules. For type 5 and 6 it fails if the group is OPTION. For type 8 and 9 it fails unless the group is FUTURES or OPTION. That is the only reason this file includes BacktestConfig.h. The caller in extractUserOrderInfo passes config.strategy.code. I'll replace the group with two booleans, takesStopOrders and takesQuoteOrders. Each engine can answer these about itself, and the engine-side accessors takesStopAlgoOrders and takesQuoteAlgoOrders still need a look in each subclass. Then the include goes away. I prefer two capability flags over passing a set of allowed groups, because that would keep the enum coupling. The checks, their order, and the enableAlgoOrder and jit checks stay exactly as they are.

The header comment and the signature change together. In the test, a small Kind struct maps each engine to its pair: stock is stop-only, futures takes both, option is quote-only. The test should keep the old message cases. It should also pin down that type 8 on option returns false and type 6 on futures returns true, so that futures is shown to accept both kinds.